A bulk select, such as reading every stored message at start-up, builds one huge JSON answer in memory before anything reaches the page. That answer can run to tens of MB. Long row lists should reach the caller in pieces while the rest is still read, so memory stays bounded.

Right now `select` in this header's implementation appends every row to one string. Once the text passes `kBulkAnswerBytes`, it reserves room up to the database file's size, capped at 1 GiB, so the string is not recopied at each doubling. The whole answer still sits in memory. The window side then has to keep it as a body for the page to fetch. Reserving more room only hides the growth.

I'll let `select` take an `ipc::InvokeMessage::ListPart` callback that defaults to empty, so existing callers keep their behavior. When it is set and the text reaches `kListPartBytes` (4 MiB), I close the array, hand it on, and shrink back to "[". That reuses the same capacity and removes the file-size reservation. The return value then holds only the rows after the last part.

An error after some parts still fails the whole select, and the header comment must say so. The plugin's `call` has to get the parts from the message and pass them through `select_rows`.

Tests should check the following:
- Part counts near the boundary: a short list gives none, and a list just under the limit gives none.
- Each part is at least the limit in size and parses as JSON.
- Two statements' rows flow into one list.
- Text that looks like JSON syntax inside a value does not break the splitting.
- The parts joined with the remaining rows equal the whole answer.